The user list widget is handed the whole job state just so it can edit the user table. It also keeps the typed-key buffer there and sets the no-wait flag on it directly when the hidden word is typed. The list should depend only on the user table. It should report the hidden word to whoever owns the job state, so the list can be built and tested without a full job state.

Right now UserList holds a JobState reference. It reads and writes only Users and UserCount, plus two other fields. KeyBuffer holds the last keys typed towards the hidden word. NoWait is set when that word appears. That couples a UI piece to the whole job state. The tests also have to build a JobState and inspect NoWait and KeyBuffer on it. I'll narrow the dependency to a UserTable reference. The buffer, up to eight keys, becomes a private member with a read-only keyBuffer() accessor for tests. I'll add a hiddenWordTyped signal in place of writing NoWait directly. I'm choosing a signal over injecting a callback like saveSettings, because it keeps the list unaware of what skipping the pause means. MainWindow connects it and sets NoWait on its own state. MainWindow now passes state(), which returns its held settings, so that type probably has to be or derive from UserTable. That needs a look.

Every m_state use in the source becomes m_table. The includes move from JobState.h to UserTable.h. The test fixture counts signal emissions instead of reading NoWait. The tests should pin down three things. Typing the word exactly once in a group of eight keys emits the signal once and shows one message. A long string with the word split across groups of eight emits nothing. The buffer always stays under eight characters.